The process-wide interface font lives on the AppFont class as static members, so the class does two jobs: it is a font, and it is also the program's global "which font is current" registry. The font class should be just a font. The shared-font lookup should stand on its own, with callers and tests using it directly. What it returns, including its fallback to the system GUI font, must not change.

Today AppFont carries static Shared(), Shared(int dpi) and SetShared, all backed by a file-level g_shared pointer. When no font is registered, Shared() falls back to the stock DEFAULT_GUI_FONT. At 96 DPI or a non-positive DPI it uses that stock font, and at other DPIs it uses a lazily built AppFont copied from it. The class comment calls AppFont "the one interface font," but the About dialog already keeps its own m_textFont and m_titleFont instances. So the class is really a reusable font, and the global belongs elsewhere.

I'll move the pointer and the three functions out into free functions in their own header, SharedFont and SetSharedFont, and keep the behaviour identical. Every caller has to change: the About dialog, the find window, the main views, the note controls, the text scope, and the tests that set and clear the shared font. I'll also reword the class comment. The existing fallback test should still pin the stock-font default and the registered font's handle.